The project settings dialog stays in English whatever language the program runs in. The recall sound entries ("On", "Off") are deliberately left untranslated because the stored mode is read back from the entry text. The sound and headset volume labels are built from fixed English strings.

Users running in German or Dutch should see these texts in their language. Picking an entry must still store the right recall mode. The volume labels should also follow a language change made while the dialog is open, so the dialog matches the rest of the translated interface.

Today `recallBeepsText` returns the raw string from `SharedConstants::recallBeepsModes()`, and a comment says it is not translated because the mode is read back from it. `OnRecallBeepsModeIndexChanged` calls `recallBeepsModeFromText` on the item text. Translating the entries would therefore break the mapping back to the mode. I could reverse-translate the shown text to find the mode, but that depends on every translation being distinct and loaded at the same moment. Instead, each entry should carry its mode as item data and show `SharedConstants::translatedGlobal(...)` as its text. The index handler then reads `itemData`. When the combo is emptied during refilling, the data is invalid; I treat that as "On", which matches what `FillRecallBeepsCombo` puts first anyway.

The volume labels are set with `QStringLiteral` in `OnAudioVolumeValueChanged` and `OnHeadsetVolumeValueChanged`. Wrapping them in `tr()` makes them translatable. For them to follow a language change while the dialog is open, the LanguageChange handling must re-run the label text. That still needs a look: if the dialog only retranslates the ui, the labels would revert to designer text. The combo entries are not rebuilt on a language change, so they keep the language they were created in. The test should accept that rather than hide it. I also need to check that the German and Dutch translation files actually contain the new strings.

The test needs a way to install a program translation for its lifetime. A sibling test file already has a small `Language` class for this. I'll move it somewhere both tests can share instead of copying it, and drop `QTranslator` from that file.

The test will be data-driven over built-in, German ("de_Deutsch") and Dutch ("nl_Nederlands"). It sets `recallSoundMode` to 2 so both entries exist, and `recallBeepsMode` to 4 ("Off"). It sets audio volume 6 and headset volume 14, which the expectations show as 37 % and 87 %. It first asserts that the translation loaded exactly when a language is named, so a missing file fails loudly rather than silently matching English. It then compares both labels and both entry texts, and checks that index 1 is current with mode 4. Switching index should give modes 1 and 4 in turn. Finally, it resets the translator and sends posted LanguageChange events. After that, the labels must be back in English, the entries must be unchanged, and the stored mode must still be 4.